When an infinite-scene run is given a direction selector, it stops with "run inf without -para". That advice is vague. The stop should instead print the full command to run, meaning the user's own words with -para taken out, so they can copy it and compute every direction.

Today refuse_selector takes only ndir. When ndir is not 0 it stops with a fixed ending, "run inf without -para". That is all it can say, because it never sees the command line. The user has to work out the correct command on their own, and the hint drops any other options they gave, such as -size. The caller in shel has the run's words, so I'll pass them in as a span of strings. The message can then be built with runrec::command over runrec::without(words, "-para"), and the file that defines refuse_selector has to include run_record.hpp. I prefer reusing those helpers to splicing the string by hand, because they probably already deal with -para's value and how the command is printed.

I still need to check that without strips -para's argument along with the flag. I also need to check that command adds the "scanopy" prefix the test expects. The header comment should say what the stop now names. The existing test case, "inf -para 3 -size 100", should now end with "run scanopy inf -size 100 for every direction". That pins down both the removal of -para 3 and the keeping of the other options.